The screens' image controls are described twice: once in the window rows that actually build the screens, and again in a separate screen-picture catalogue with its own loader. The two can drift apart, and the catalogue exists mostly to be checked against. The picture collection also carries leftovers nothing uses: a lower-casing helper that only tests call, a system-memory flag, a palette table, and restore/finalize-all calls. I want these duplicates and dead parts gone, with the window rows as the one description of the screens. The tests should still catch a wrong or missing screen picture.

Today the catalogue test file leans on the screen-picture side in several places. The fixture fills a fake file map from both ImageListCatalogue and ScreenPictureCatalogue, keying the screen bitmaps on clLime. The uniqueness test checks that control names are unique and probes FindScreenPicture for "startsb", "Image19" and a missing name. A separate test drives LoadScreenPicture through the fixture, including the exact error text when Image9.jpg is missing and the throw for "Panel2". The embedded-art test also walks the screen catalogue for sizes and formats. The image-list name check calls AnsiLowerCase.

I'm retiring the gfx screen catalogue and its lookup and loading functions, so nothing here may refer to them. The real duty of those checks moves elsewhere. The asset tests decode each file from a test-side list of stored screen pictures, with its size, format and whether it is keyed. The window-row test checks that every picture row shows one of those stored files, is transparent exactly when the file is stored keyed, and that every stored picture is shown by some row. That keeps the coverage without a second production table to keep in step. In this file I drop the screen half of the fixture, the control-name and FindScreenPicture assertions, the LoadScreenPicture test, and the screen loop in the embedded-art check. I reword that test's comment so a reader knows the screens' pictures are verified with the assets.

AnsiLowerCase is going away from the picture-collection code because only tests used it. The collection's name lookup keeps its own lower-casing internally. In the other test that compares names, an ASCII case-insensitive comparison is enough. Here I need an actual lower-cased string to insert into a set, so I lower-case locally with std::tolower. I cast each char to unsigned char first, so bytes above 127 cannot hit undefined behaviour. The catalogue names I know of, such as the "expl" series, are ASCII, so ASCII folding should give the same uniqueness result the ANSI version did. If a name ever held a Latin-1 capital, plain tolower in the C locale would leave it alone. That only risks missing a collision between names that differ in such a letter, and such names would be odd anyway. I add the <cctype> include for std::tolower.

Alongside this, the header loses the AnsiLowerCase declaration, the SystemMemory field, ColorTable, and RestoreAll/FinalizeAll, and the source loses their bodies. The credits test that re-joined lines into the memo text goes too, so that accessor is probably unused now as well. Any remaining callers of these pieces still need a look before the removals land.

What this file should still pin down: the image list holds exactly 46 items with names unique regardless of case, and each file is the name plus ".bmp". Names expl0 through expl15 are all present. Every catalogued image-list picture is embedded at its width, height and format, and BuildImageList succeeds on the embedded art. The missing- and broken-file tests for the image list stay as they are, using the now image-list-only fixture.